The Main page shows a vehicle's summaries but not its reminders, and the reminder maintenance page cannot be reached from the app's page registry. Users should see the chosen vehicle's reminder list on the Main page and be able to open the reminder page.

Today registerModulePages registers odometer, fleet, fuel and the other module pages, but no reminder page. So ReminderPage from modules/dashboard is built but never reachable. The fix in this file is one include and one registerPage call under the key "reminder". It is built with window.dataModule(), like FuelPage and OdometerPage. Alongside this, MainPage gains a MainReminderPanel below its grid. The summary panel's pick drives vehicleChosen(vehicle) there. The panel gets a titled heading with an image that shows only while the list is visible.

The panel now holds its own m_vehicle instead of reading Session at ShowMainReminder time. It starts from the session's current vehicle and follows currentVehicleChanged, so a pick and a later current-vehicle change both count. This keeps the reminder and summary steps in one pick. A test should pin that a current vehicle with no pick yet shows "noreminder", and that vehicleChosen("CAR1") computes the statuses and then lists them. I still need to check that the "reminder" key matches what the navigation expects.